When the user picks one of the program's own files as an output, the dialogs misbehave before the program can refuse it. The Save dialog asks whether to replace the file, although it is then refused with error 70 and never replaced, so the question is misleading. In the print dialog, typing the open ledger's file as the print-to-file target makes Qt open and close it to check it, which drops the ledger's locks, and Qt also asks about replacing it. A relative name is checked in one folder but written in another. Own files should be refused cleanly, with no misleading question and no touch on the file. The common printer dialog only chooses a printer and should not offer printing to a file.

Right now `fileDialog` uses a plain `QFileDialog` in save mode, so Qt's overwrite question appears for any file that exists. That includes the connection settings or the ledger, which the CommonDialog layer then refuses with error 70. The user is asked "replace?", says yes, and nothing is replaced. The QPrintDialog opened by the print service is worse. Its button box is wired to Qt's private `_q_checkFields`, which opens and closes the typed file and then asks before replacing it. Closing a ledger file drops its locks, and `RefuseOwnFile` in the print path only runs after the dialog has closed, which is too late.

For the Save dialog, I'll subclass `QFileDialog` and override `accept`. In `AcceptSave` mode with exactly one selected file that `IsOwnFile` matches, it calls `QDialog::accept` directly. That skips Qt's question while leaving `selectedFiles` intact, so FileName still names the file and the existing refusal raises error 70. I could set `DontConfirmOverwrite` for everyone instead, but that would lose a question that is right for ordinary files.

QPrintDialog gives me no virtual hook that runs before `_q_checkFields`. So I'll find its `QDialogButtonBox` and the `QLineEdit` named "filename" and disconnect `accepted()` from `_q_checkFields`. In their place I connect a lambda that runs the program's check first and otherwise invokes `_q_checkFields` itself. If the children can't be found or the disconnect fails, I leave Qt's behaviour alone rather than break the dialog. The check only applies while the file field is enabled, meaning print-to-file is the destination. Qt resolves a relative name against the working directory when it checks, but writes the file under the home folder. So I prefix `QDir::homePath()` and write the result back into the field. That way the name the program checks, Qt's later check and the file actually written are all the same file. An own file accepts the dialog as it stands, and the print then refuses it with error 70. I'll expose this as `refuseOwnFilesFirst` in the header so the print service can call it before `exec`.

The common printer dialog in `printerDialog` only reports a printer choice, copies and page range. It never prints, so I'll switch off `PrintToFile` there rather than guard it too. The print service's include moves from `DatabaseFiles.h` to `OwnFiles.h`, and the CommonDialog header comment should describe the error 70 refusal for the Save dialog.

Tests should pin down these cases. Confirming the Save dialog on the connection settings or the ledger asks nothing, leaves FileName naming that file and raises 70, while an ordinary existing file still gets Qt's question. In the print dialog, typing the open ledger's file leaves the ledger's content and locks intact, and the print raises 70. A relative name ends up as a path under home. The common printer dialog offers no print-to-file.